A database can still hold two price levels whose codes differ only in letter case, such as "VIP" and "vip", each with its own rule in the same price group. Offers do not keep them apart today. When an item is added, repriced from the price list, set to the offer's level or confirmed on its item card, the level is matched without regard to case, so a customer of "vip" can get the price and code of "VIP", or the other way round. Which one wins depends on the order the rules are stored in. Each customer must get exactly their own level's code and price, whether the user is a clerk who cannot see purchase prices or the owner.

Today the offer item editor finds a level's combo entry with `LevelEntryOf`. It walks `LevelEntries` and returns the first entry that compares equal with `Qt::CaseInsensitive`. `UpdateItemPricesFromPriceList` on the offer card does the same kind of walk over `mtCenHlad` and stops on the first case-insensitive match. With "VIP" and "vip" both loaded for one item, whichever row comes first takes both codes. That makes the result depend on storage order, which is exactly the bug: a "vip" customer can be priced at the fixed 50 of "VIP" instead of 90, or carry the wrong code into the saved line. On the group side, `TfrmCenSkupDetail::State` kept only rules that start from the purchase price. I am widening that to every rule under a `Rules` member with a `TLevelRule` type, so the comparison logic sees the whole set of codes.

My fix is to give one place the job of mapping a code to a row of the level table, and to have every path use it. The editor's combo entries and the card's repricing loop both go through that place. The lookup has to prefer the row whose code matches exactly. Only when there is no exact match should it probably fall back to a case-insensitive one, so that older data with a differently cased code still finds its level. Returning a 1-based row, with 0 meaning no level, lets the repricing loop position with `SetRecNo` instead of walking. That also removes the old fragility noted in its comment about stepping past the last row.

I am not choosing to normalise codes to one case or to merge the twins. The database already treats them as separate rows with separate rules, and the price list already prices each by the rule of its own code. Collapsing them would silently change one customer's prices. An empty code should map to the first row, and an empty table to no row, so items without levels keep behaving as before.

Edge cases are the order of the rules in the group, the fixed level with a zero discount against the percentage level with recalculation, and the user's rights. The clerk path may take a different route than the owner's when purchase prices are hidden, so both need checking. The set-level action and the item card's OK must also keep the exact code rather than re-resolve it loosely.

The test builds both levels directly in `CenHlad`: "VIP" fixed at 50 on the item's slot, and "vip" as 10 % off a sale price of 100. It adds a group "DVOJ" whose rules are inserted in either order, and puts item ZAS1B under it. The deletes before each arrangement use one spelling, because the database compares codes case-insensitively. That clears both twins at once.

For each user and each order, the test creates an offer for a customer of each level, using `TModalDriver` and `TScriptedDialogs`. It checks the card's level edit first. Then it checks the single item's level and price after the item is added, after "acAktualizovatCeny", after "acNastavitHladinu" and after the item card is confirmed. Finally it checks the row saved in `NabPolozky`. Formatting level and price as one string makes a failure show both at once.